Deciding how many of a too-large group's first rooms to keep happens inside a private member of the proposal code, so it cannot be tested alone or reused. It should become a standalone helper next to the group capacity and unit-count helpers, with unchanged behaviour, so its limits can be tested directly.

Today RoomsToKeep reads the largest unit count from m_outdoor and the carried capacity from m_dLargestOutdoor scaled by m_nRatioPercent. By default it keeps an eighth fewer rooms (at least one fewer), which is the case where the piping was too long. If the build connected more than dCarried, or more units than nMostUnits, it walks the rooms instead. It adds up capacity and units and stops once it passes Sum scaled by dCarried over dConnected, or passes the unit cap. It always keeps the first room, and the result is clamped to between 1 and size minus 1. None of this needs member state beyond those two numbers. So I am moving it into a free function that takes the group, the connected kW, the unit count, dCarried and nMostUnits. RoomsToKeep stays as a thin wrapper. The doc comment moves to the declaration next to Sum and Units. The loop's unit counter gets a new name because nUnits is now a parameter.

One thing still needs a look. The clamp's upper bound is size minus 1, so a one-room group gives a bound below the lower bound. Callers should be checked to confirm they never pass one.

Tests should pin down:
- the eighth-fewer default when neither limit is exceeded;
- the capacity-scaled cut;
- the unit cap stopping the walk early;
- at least one room kept even when the first room alone exceeds the target;
- at least one room dropped when everything fits.